Listing the audio devices from the command line currently builds the full recorder core, so it first commits the whole RAM recording buffer. With a large buffer setting, the listing costs that memory and the time to commit it even though nothing is recorded. Listing should do without the buffer. Diagnostics that go to stdout or stderr in different ways should also be routed consistently, so that a command's real output stays clean.

Right now runCommand calls RecorderCore::assemble() once, before it checks for ListDevices. That means ListDevices gets a controller whose PartitionManager has been sized to the clamped recording_buffer_MB, possibly gigabytes. The listing only needs driverNames() and the loaded input settings. It never touches the pool. So I'm giving assemble a Pool argument. ListDevices builds its core with Pool::None, and the recording path keeps Pool::Allocated, assembled only after the listing branch has returned. In createController, Pool::None produces an empty pool of zero bytes. I'm doing that rather than skipping the pool entirely because the writer and controller still expect a PartitionManager. The out-of-range warning would also be noise for a listing, so it fires only when the pool is actually allocated. Both parameters default to Allocated, so other callers of assemble and createController, such as the window path, probably keep their current behaviour. That still needs a look.

Separately, the command-line parse error goes through DiagnosticSink::line instead of fprintf to stderr. This matches the controller, simulated driver and repair command, which move their diagnostics there too, while the device lines themselves stay on stdout via printf. A test should check that assembling with Pool::None commits no buffer bytes and raises no range warning even with an oversized setting. It should also check that the listing output holds only device lines.